On displays scaled above 100 %, the icon in the framed, shadowed box comes out blurry. Its picture is enlarged twice: once when the icon is loaded at the scaled icon size, and again when it is stretched into the box. The picture should be enlarged only once, straight from its own size into the box, so it stays as sharp as the display allows.

Today `SetIconId` asks `AfxGetSystemMetricsForDpi` for the icon size at the control's DPI. It takes the shared icon from `LoadIconA` only when that DPI equals the system DPI. Otherwise it has `LoadImageA` build an owned icon at the scaled size. The icon's picture is a single 32 by 32 image, so on a scaled display the loader already stretches it to the larger size, and the box's drawing then enlarges it again. The second resample of an already resampled picture is what softens it.

My fix keys the choice on 96 DPI instead of on the system DPI. At 96 DPI I keep the shared, never-destroyed icon and take its size from `GetSystemMetrics`. At any other DPI I load an owned copy at exactly the picture's 32 pixels and record that as `m_cxIcon`/`m_cyIcon`, so the loader does no scaling and the box enlarges it once. I considered keeping the per-DPI metrics and just asking for a different size, but any size other than the picture's own still resamples. The header comment for `SetIconId` and the class description need rewording to match. I should also check that the drawing code sizes the box from the DPI and not from the icon size. A test should show that at a scaled DPI the reported icon size is 32 by 32 and the icon is the control's own, while at 96 DPI the shared icon is used and `m_ownIcon` is empty.